A heights CSV written by the image writer is one comma-separated line of z values, with "nan" where the laser found no point. To plot it or use it elsewhere, a user has to know the point spacing of that profile and rebuild the x axis by hand. I would like an optional setting that writes the heights as x,z pairs in millimetres under a header, with missing points left as an empty z. That way the file is usable on its own. With the setting off, the current output should stay exactly as it is.

Today the writer turns a frame's heights into a single row: 1, NaN and 2.5 come out as "1,nan,2.5". The brightness file comes out as "3,0,5" in the same style. The profile's xInterval lives in ProfileFrameInfo, but the CSV never uses it, so the spacing information never reaches the file. I plan to add a control parameter, PARAMETER_PROFILE_CSV_X_COLUMN, set the usual way through Control::setParameterInfo. When it is on, the height file becomes a header "x (mm),z (mm)" followed by one line per point, with x equal to the index times xInterval. A NaN height becomes an empty z field, not "nan", because spreadsheets and plotting tools handle an empty cell better. The x values should be printed in short form, such as 0.025 and 0.05, with no trailing zeros. Brightness stays a single row either way, since the request covers heights only. The writer code that formats the height CSV needs a branch, and that code still has to read the parameter and the frame info's xInterval.

The test should be data-driven over the setting. "0" must keep the old one-line output, and "1" must give the header plus rows, with the empty z on the NaN row. It should also confirm that the first file written is scan_height.csv and that the brightness file is unchanged. autoName is turned off so that a single save lands on the chosen name.